The Financials tab shows one figure per row for the chosen period. To see how a metric such as Net Income moved over the other years or quarters, the user has to reload with each period and compare by hand. The table also never says what currency its numbers are in, which matters for foreign tickers.

Selecting a row should show that metric over every period of the loaded statement, with the row's own period marked and its change from the period before. Mouse, keyboard and screen readers should all be able to use it. A caption above the table should name the currencies.

Today the load worker, `_load_financials_worker`, returns only the records for the chosen columns, and `_update_financials_ui` takes that vector and fills `fin_tree`. The rest of the statement is thrown away on the worker side. So when a row is selected, the UI has nothing to build a trend from. I don't want to refetch on every selection, because that means a network round trip per click. Working from the tree's rows won't do either, because they hold only the chosen periods. The worker therefore has to hand back the whole table together with its kind and frequency. That means a `StatementLoad` carrying the records and a `LoadedStatement`, and the app keeps the last successful one in `fin_statement`. The cell-to-value rule inside `build_records` is pulled out into `cell_value`, so the trend reads cells exactly as the table does: a NaN or a "nan" string counts as missing, and numeric text becomes a number.

The layout moves from `row_frame` to a vertical column inside the same `fin_table_frame`. The column holds the muted currency label, then the tree with stretch, then a `financials::TrendPanel` at a fixed 200 px height. I hook `itemSelectionChanged` rather than a click signal, so arrow keys in the tree drive the panel the same way the mouse does. The test helper `make_statement` gains an optional per-cell currency grid. That lets the caption come out as "Values in NOK", or as "Values in CNY; per-share figures in USD" when EPS is in a different currency, and stay empty when the statement names none.

Reloading is the subtle part. If a metric was selected, the new statement should show the same metric, and the selected row should be the one at the chosen Year and Quarter. With Year still 2023 and Quarterly frequency, that row is 2023-12-31. Its previous period in that statement is 2023 Q2, because there is no Q3, so the read-out has to say "on Q2" rather than assume consecutive quarters. If the new statement lacks the metric, the selection clears and the panel goes back to its hint. A failed load must touch neither the panel nor the caption.

For the panel itself, the read-out needs grouping with thousands separators and a signed percentage to one decimal place. It should name a sign change ("to a loss from FY2023") instead of printing a meaningless percentage, and the first bar should carry no comparison at all. The pointer hovering a bar previews that bar, and leaving the panel returns to the selected one. Left, Right, Home and End move between bars and clamp at the ends. None of this may move the table's selection.

Accessibility is part of the requirement, not an extra. The panel should report role Chart, name "Metric over time", and a description that is the spoken summary: metric, currency, period count, rounded values and overall direction. With no selection, the description is the hint text. Each bar is an accessible child whose name matches the read-out. The selected bar reports selected, and the focused one is the chart's `focusChild` with the focused state, so a screen reader announces each key step.

The tests should drive everything through user gestures: clicking rows at their visual rect, the Up key in the tree, and synthetic move and leave events on the panel. They should pin down the bar labels and their order oldest first, the selected index, the exact read-out strings, the caption strings across loads, and the behaviour on a failed load and on a statement missing the metric. On the accessibility side they should check role, name, description, child count, `indexOfChild`, and that only the current bar reports focus.